When the toolbar a toolbar container points at is freed while the container itself is already being destroyed, the container keeps its pointer to the freed toolbar. Anything that touches that reference later in teardown can reach freed memory. The container should always drop the reference once the toolbar goes. It should still only re-tell its children while it is not being destroyed.

Today `TOxToolBarContainer::Notification` returns early when `IsDestroying()` is true. It does this before checking whether the removed component is `FToolBar`. So while the container is being destroyed, a toolbar freed alongside it (with its owner, for example) leaves `FToolBar` dangling. Teardown code that later removes the free notification or reads the toolbar would then act on a dead object. The fix is to separate the two concerns. Forgetting the reference must always happen on `opRemove`. Handing the toolbar, now null, to the children is only worth doing when the container is not being destroyed.

The quick access toolbar already uses the shared `Forget` and `ReferTo` helpers in its `Notification` and setters. I'll use the same ones here rather than hand-rolling the null-out and the `FreeNotification`/`RemoveFreeNotification` pairing again. `SetToolBar` then becomes a single `ReferTo` call, and it re-tells the children only when the reference actually changed. I need to confirm that `ReferTo` returns false when the value is unchanged and swaps the free notifications the way the old code did. A test should free the toolbar during the container's own destruction and check that nothing touches it. It should also check that freeing the toolbar in normal use still clears the container's reference and re-tells its children.